The library check passes converted text that still carries the source's markup. Character entities such as "&#8220;" or "&gt;", divine-name markers like "\nd LORD\+nd*", and Greek or Hebrew letters still in UTF-8 (the Hebrew dictionary's omega standing for sin) all get through, because their bytes are valid Windows-1252. The check should report each kind once per file, at its first place, with how often it occurs. Ordinary text such as "&c.", a lone "&", or a "\" before "nah" must not be flagged.

The check already rejects lines that are not Windows-1252 text and a last line without CR LF. But what a conversion leaves behind passes that test: "&#8220;" is plain ASCII, and "\xCF\x8E" reads as two legal Windows-1252 characters. The importer now decodes entities, turns the other format's divine-name markers into tags and replaces the omega-for-sin. The check should catch any of these that slip through again, so the library check needs three new faults.

Reporting every hit would flood the output on a badly converted file. I report each kind once per file instead, at its first place, and give a count in the message ("(3 times in this file)"). The entity fault quotes the entity. The marker fault quotes the start of the marker with a few following characters. The letter fault is a fixed sentence, since the bytes cannot be shown. Each kind adds one to the problem count, so the sample file comes to exactly 3.

The risk is false positives. An entity needs a known name or actual digits, so "&c.", "&", "&#;", "&#x;" and "&bogus;" stay text. A marker needs "\nd" or "\+nd" as such, and a verse reference ending in "\" before "nah 1:1" must not match. A UTF-8 letter needs a lead byte followed by a continuation byte. "na\xCFve" and "2\xD7" followed by "3" are Windows-1252 characters before ASCII and must pass. The test checks the three faults and their counts, then rewrites the file with these look-alikes and expects an empty report.